Pressing "Read further" in the message list throws away what the user was looking at. When the newer page arrives, the whole list is rebuilt: the selected message loses its highlight and current row, and the scroll position jumps, even though every row shown before is still there. A change in the shape verdict rebuilds the list the same way, though only the outlier marks differ. Reading further should add the new rows and leave the selected message and the rows in view where they were. A genuinely new read should still start a fresh list.

Today `MessageListView` connects `messagesChanged`, `messageSearchChanged` and `shapeVerdictChanged` all to `refreshRows`. That function recomputes the outlier set and calls `m_model->setRows`, which resets the model. A reset tells the `QListView` that everything is new, so it drops its current index and scroll offset and re-lays out every row. That is the cause. When a further page is merged into `searchResults()`, the rows already shown are still present and in order. Only the reset makes it look like a new list.

I want the view to know when a change of the messages comes from "Read further". The view already counts further reads in flight in `m_furtherInFlight`, so `messagesChanged` can call `refreshRows(m_furtherInFlight > 0)`. In that case it uses a model merge: `mergeRows`. If the new list holds the shown rows in order, the merge announces only the inserted runs as row insertions. Otherwise it falls back to `setRows`, which covers a later read that superseded the one shown. Search changes stay a full reset, because filtering produces a different list. The shape verdict only changes which rows are outliers, so it gets its own slot. That slot calls `setOutliers` and emits `dataChanged` for the outlier role instead of a reset. I pull the outlier computation into a small helper, `outliersOf`, so both paths share it.

Insertions keep the current index and the selection, but they do not keep the viewport. With the scroll bar unchanged, a page inserted above the rows in view pushes them down out of sight. So before merging I record the top visible row, its id and the scroll bar value. After merging I find where that id landed. If it moved down and there was a top row, I force `doItemsLayout` and add the moved rows times the row height to the old value. The row height comes from `visualRect`, which assumes uniform row heights. If the merge fell back to a reset, the id is probably not found and I leave the scroll alone. The header counts and `markSelected` still run in both paths.

The model needs more than the merge itself. During run-by-run insertion, `rowCount` and `messageAt` have to read through both the new list and the rest of the old one. So `isOutlier`, `isSelected`, `rowOf` and `setOutliers` must go through `messageAt` and `rowCount` rather than `m_messages`. The cached row faces, currently a vector indexed by row, would be shifted by insertions, so they are better keyed by message address.

A test should read 20 of 40 messages and select one, scroll to the bottom and note the top row, then read further. It should check that the model sees no reset and one insertion of rows 0 to 19. The selection should stay on the same id, now at row 34, with the exhibit number following it, and the same message should stay at the top of the viewport. Opening a new read afterwards should reset twice, once emptied and once filled, and leave no current index.